At the main window's smallest size, the reservation panel in the router tab does not fit between the input and output columns. The panel insists on its full default width, and the columns stay at their narrow width, so something gets clipped. The panel and both columns should share the room: the panel stays whole, its lines sit beside the router rows, and each port name still shows a short device name.

Right now `RouterListCommon::columnWidth` clamps the room left beside the panel between `kNarrowColumnWidth` (196) and `kColumnWidth`. The panel's width never goes below `UsbPortsReservation::kWidth` (360), because both `panelWidth` and the router's `setSize` call floor it there. At a small window these two floors add up to more than the page width. I'll keep the current behaviour while the room is at least 196. Below that, I'll let the columns and the panel shrink together: the panel to a new smallest width of 300, the columns to 166. Plainly lowering the existing clamp bounds would also shrink the columns at medium sizes, where they fit today, so I won't do that.

A narrower panel means its contents have to fit too. The minimum device width drops from 96 to 64. The three buttons, which assume a fixed 300 px, need to size from the panel width, capped at 100 each. The layout test should add the smallest size (652×338) to its loop. Since the slot buttons get narrower, the test's port-name floor drops from 100 to 78, and the other checks stay the same: whole panel, line centres on the router rows, auto-reserve visible. The disabled screenshot test should also render the smallest size.